The threading notes at the top of the file say get_statistics holds every `_thresholds` value and converts all of them after leaving the dict's critical section. The wanted behaviour, and the notes that describe it, are different. Ints that update() stores in place should be summed directly inside the section. Only values planted from outside should be held and converted afterwards, because converting them may run Python code.

Right now the header comment says get_statistics walks `_thresholds` inside the dict's own critical section, holds a strong reference to each value, and converts all of them after leaving. That is the cautious choice: a conversion can call back into Python, and running Python code while inside the section is exactly what the rest of the notes forbid. But values written by update() are plain ints, and reading them needs no Python code. Holding and deferring every one of them is extra reference traffic for nothing.

So I want the ints summed in place while still inside the section. Only values of some other type, ones planted into the dict from outside, keep the hold-then-convert-later path. The int check must not call into Python itself. The get_statistics code probably needs the matching split, which I still have to look at. Tests should cover a dict containing only update() ints, and a dict that mixes in an object whose conversion runs Python code.